The register window lacks two things. It has no quality-control specifications panel on its specifications button and no last-purchases panel on its last-purchase button. It also has no context help: no help subject follows the control in use, the "Ajuda" right-click menu is missing, and F1 reaches no manual. Operators need to see a component's specifications and recent purchases, and to get help on the field they are working in.

Today the window header declares the synonyms, associated-items, incompatibles and login panels plus the field rules, but nothing for specifications, last purchases or help. The field rules and the panels that open the manual have nothing shared to call. Associated items currently reports its subject through its own setHelpSubject callback. I want one help owner for the whole window. It holds HelpSubject, the "Ajuda" PopupMenu1 and the manual window. The associated-items panel, Panel9 and the field rules then all route openManual to the same place. I'll declare a ContextHelp member beside the panel members, and also PainelEspecificacoes and pnl_UltimaCompra, forward-declared like the others.

Wiring the many controls to subjects is long, so it goes in a private wireContextHelp() that runs after the panels exist. A table of control, subject and trigger keeps it readable. The help object reads the panels' controls while they are torn down, so the destructor deletes it explicitly before the field rules. A test should check the subject after clicking BotItens, and check that F1 still opens the manual.